Tests that need a short run of expected bytes, such as a byte-order mark or an escape sequence, currently build it by listing integer bytes. It would be easier to read and write them as hex text, in either the compact "1B2442" form or the spaced "1B 24 42" form. Today the shared hex helper only handles the compact form, and its name reads awkwardly at call sites.

Today `from_hex` walks the raw string two characters at a time and hands each pair to `std::stoul` in base 16. That works for the packed hex tokens in the vectors file. With a spaced string the pairs fall out of step: a chunk like " 2" parses as a single digit and the rest shifts. So I will strip spaces into a separate `digits` string first and then pair over that. The existing bound, `i + 1 < size`, stays, so an odd trailing digit is still dropped silently. Only the space character is removed. Tabs or other separators are not handled, which is fine for literals written in tests. I am also renaming the helper to a short `hex` so that test code can write `legacy::hex("FEFF")` inline.

The rename has a knock-on effect inside `vectors()`. Its S and C branches each declare a local `std::string hex` token, and that local would shadow the function at the very call that decodes it. I will rename those locals to `text_hex`. The vectors parsing itself does not otherwise change. On the test side, the byte-order-mark test can hold its marks as hex strings and compare against `hex(mark)`. Concatenating that with converter output needs a Bytes `operator+`, and I still need to check where that lives and that the test file can still reach it. A test should pin down that the spaced and packed spellings decode to the same bytes.